The plan saver tests no longer compile against the renamed clinic database layer. The patient record type, the doctor list type and the setting key that remembers whether the PDF box was ticked now have descriptive names, and the store's patient access goes through a patients member. The saver tests still use the old spellings, such as TPatient, TDoctorList and PDF2. Bring these tests up to date so they build and keep checking the same behaviour: patient marking, failed inserts, the remembered PDF choice and doctor registration. Leave their expectations unchanged.

The saver tests check what PlanSaver writes by reading the store back through fixture helpers. this->patient(no) returns an optional patient record. doctors() returns the doctor rows. setting(key) reads a stored setting. The tests spell out the type names and one settings key. The other test files are moving to the new vocabulary at the same time. The patient store tests now take PatientRecord and PatientRecords and call clinic.patients.insert and clinic.patients.find. The rows module reads into PatientRecord. So the old TPatient and TDoctorList spellings, and the PDF2 key, probably no longer exist here.

The fix is a spelling change only. The optional in PatientIsMarkedAndGetsTheMainDisease and the "before" snapshot in AFailedInsertKeepsTheStoredPlanAndTheWorkingCopy become std::optional<PatientRecord>. The rows in DoctorNamesAreRegisteredOnce become DoctorRecords. PdfChoiceIsRemembered reads settings::param::pdfTicked. I could use auto and dodge the type names altogether. But these tests are meant to show what shape the helpers return, and the explicit types keep that readable. I also could keep type aliases under the old names in the headers. That would leave two vocabularies alive, and the point is to retire the cryptic ones.

Before editing, I need to confirm a few things. The fixture's patient() and doctors() helpers probably live in a shared test support header. They have to return the new types, or the declarations here won't match. DoctorRecords should still index and report size() the way the old list did, because the test uses rows.size() and rows[0].DR_CD. The settings key has to keep the same stored name. Otherwise a renamed constant would silently stop matching values already saved in the database. That needs a look in the settings header.

No assertion changes. Saving with the PDF box ticked must still store "1". Saving without it must clear the setting to an empty string. The patient must still get LKBN 1 and SYUBYO 3 after Toroku(plan, 1, 3, false). The doctor names must still come back as two rows, with the blank name skipped. If these tests pass unchanged, the rename did not alter any behaviour.